Several test sources no longer match the project's formatting rules, and running the formatter over them rewrites them. The failures look like a long assertion message in the exact-path tests that runs past the line limit, and hand-aligned initializer tables whose columns are ragged and whose lines are over the limit. I want these test files to come through the formatter unchanged, with no change to any case, value or check. That way formatting checks pass cleanly, and later edits to the tables show up as real changes instead of whitespace noise.

In the exact-path test file, ExpectRowMatchesMpfr has an ASSERT_EQ whose streamed message (x1, dx, y and limit) sits on one line past the column limit. The rows table in ExtremeRowsMatchMpfr was hand-packed. Some lines hold two entries, some one, some three, and the columns do not line up. Each entry is a width, x1, dx, y and limit. They cover a running x past the double range, gradual underflow, and NaN and infinity in each argument. The fix here is purely layout. I break the assertion message with its continuation aligned under the first <<. I reflow the table to a steady two entries per line, aligned in columns, so the formatter's bin-packing leaves it alone.

I am not going to silence the formatter with off/on markers around these tables. That would hide the grid from later checks. It is better to let the tables take the shape the formatter picks. The other test files need the same treatment. In the kernel tests, the Columns struct is expanded onto several lines, the pictures array is realigned, and the long EXPECT_EQ message is rewrapped. In the edge-of-range picture table each entry gets its own line. The region and selection fitting tables get the same, including the last selection case, which is split across lines.

The main risk is dropping, duplicating or reordering an entry while reflowing. So I check that ExtremeRowsMatchMpfr still has the same thirteen rows with identical literals: 4.9e-324, the NAN and INFINITY cases, and the two 1.7e308 rows. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a second pass of the formatter should leave every touched file unchanged.